A combined GS1-128 plus 2D label still reports an outer size even when its gap between the symbols or its outer padding is outside its allowed range. Today the only test is whether the resolution is a positive finite number. The label should then report no size, and it should carry a warning that names the offending setting the way the window names it. The size panel should also stop listing the same warning text twice.

Right now `CombinedLabel::outer()` bails out only when the 1D DPI is not a positive finite number. Otherwise it converts `paddingMm` and `gapMm` to dots and adds them to the symbol sizes. It never looks at whether those lengths are sensible, and it never checks that either symbol actually has a size. The size report does its own separate check, on `measurable` and `refusal` for both symbols. `warnings()` simply concatenates the two results' lists, so one text can appear twice. I want a single place that decides when the label has a size: a `hasSize()` that requires both `SizeResult::hasSize()` and no layout problems. The layout problems come from `labelLengthProblem` in print_parameters, called with the window's names for the gap and the padding. Reusing that helper keeps the wording and the range checks the same as the batch gap check that uses the same name.

`outer()` then depends only on `hasSize()`, which probably covers the resolution case through the symbol results. The comment notes that within the parameters' ranges the sums stay inside int64. That is also why the range check must come before any dot arithmetic. `warnings()` should use `appendWarnings` for the 1D, 2D and layout lists, so each text appears only once. Tests should cover these cases. A negative or oversized gap or padding gives a zero outer size plus the named warning. Valid values keep the size. The layout problems come in gap-then-padding order. A message shared by both symbols appears once.